Status codes coming back from the statistics routines are bare integers. CheckTwoByTwoCounts returns 45, 30, 31, 32 or 33. The tests compare results against literals like 13 or 0. A reader cannot tell what 32 means without finding a file-local constant, and nothing stops a wrong number from being passed or compared. The two-by-two check and its test should report their outcomes as named status values, so that intent is readable and mismatched comparisons fail to compile. The existing codes and their precedence must be preserved.

Right now CheckTwoByTwoCounts returns std::int32_t. Its meanings live in anonymous-namespace constants: MissingCountCode 45, FractionCode 30, NegativeCode 31, ZeroRowCode 32 and ZeroColumnCode 33. A missing count returns at once. Otherwise each later check overwrites the code, so a zero column beats a zero row, which beats a negative, which beats a fraction. The LastApplyingCodeWins test encodes all of that as raw ints in its Row struct. The test can only be read side by side with the source file.

I'm moving the whole status path to a scoped TStatusCode enum, with Ok, MissingCount, Fraction, Negative, ZeroRow and ZeroColumn in use here. CheckTwoByTwoCounts, RunTwoByTwoTable, the StatusCode fields on results and tables, and the ANOVA and Wilcoxon entry points all switch together. That way no int-to-enum conversion sneaks in. A scoped enum won't implicitly compare with 0, so every `== 0` and `!= 0` check has to become TStatusCode::Ok. That includes the early return in ComputeTwoByTwo. The compiler will flag the ones I miss. The numeric values probably still matter wherever codes become messages or user-visible numbers, so the enumerators should keep them. That still needs a look.

In this test, Row.Code becomes TStatusCode and each literal maps to its named value. The ordering cases stay the same. A fraction followed by a negative gives Negative, a negative with a zero row total gives ZeroRow, and a zero row together with a zero column gives ZeroColumn. An empty value returns MissingCount even when a negative count is also present. EXPECT_EQ on the enum may need a printer or cast for readable failures.